The audit log benchmark has no case for the start-up purge when nothing in the table is old enough to delete. That is what most start-ups actually do, and it should stay cheap no matter how many entries the log holds. I would like a benchmark command, `auditlog_bench purge-nothing DB`, that times this no-op purge. It should fail if the purge does not run or if it deletes anything, so that a slowdown on large logs shows up.

Today the benchmark's main dispatches commands such as filter, purge, text and html. casePurge times DeleteOldEntries removing about half the entries, which measures the expensive path. The common start-up case has nothing to delete, because the demo's entries span 120 days. Its cost is just the search for old entries, and with an index on the age that search should not grow with the table. Nothing measures it now, so a regression would go unnoticed. Separately, AuditDatabase::execute now runs PRAGMA optimize after any statement that affects rows outside a transaction. A zero-row purge should therefore skip that work, which is one more reason to time this path on its own.

I'll add casePurgeNothing alongside casePurge. It follows the same shape: startUp without whatever the second argument enables, then time DeleteOldEntries with an age of "999" and level 3, then printSeconds. The age is well beyond any demo entry. The check matters more than the timing. If result.ran is false, or result.deleted is nonzero, the case fails with the deleted count and the error description, so a wrong setup cannot pass as a fast result. I'll wire the "purge-nothing" command into main next to "purge", taking only the database, and document it in the header's usage comment.